Several vde source files each define their own anonymous-namespace helpers that return rows of the class-id tables. Examples are the detector, local detector, pose estimator, light estimator, surface estimator, box param and spatial graph rows, each an index into vde_classIdArrG or egp_classIdArrG. The same hex index is repeated in file after file, and the names differ: the spatial graph row is spatialGraphRow in one file and graphRow in another. A mistyped index in any one copy would quietly point at the wrong class. These rows should be defined once in a shared place so that every file resolves them identically.

Right now the interface implementation file declares a set of static accessors: detectorRow at vde_classIdArrG[0x001], localDetectorRow at [0x004], poseEstimatorRow at [0x009], lightEstimatorRow at [0x015], surfaceEstimatorRow at [0x017], and spatialGraphRow at egp_classIdArrG[0x00E]. It feeds them into VDE_INTERFACE_BASICS and VDE_INTERFACE_EQUALITY and into createGraphPreferredCid. The landmarker module, box param, local pose detector and detector module files declare overlapping copies. The landmarker file repeats localDetectorRow, poseEstimatorRow, boxParamRow, lightEstimatorRow and surfaceEstimatorRow, and calls the spatial graph row graphRow. The box param file repeats boxParamRow and spatialGraphRow. The local pose detector file repeats localDetectorRow. The indices happen to agree today, but nothing enforces that.

My plan is a shared header, ClassRows.h under vde, with vde_-prefixed accessors for the rows that more than one file uses. I'll include it in each file and delete the local duplicates. The prefix matters because these names are no longer hidden in an anonymous namespace, so they need to stay clear of other modules' symbols. Rows that only one file uses stay local: trackerRow, imageTrafoRow and byteImageRow here, refDistanceRow in box param, and sequenceRow and friends in the pose detector. Moving those would grow the header without removing any duplication.

I could instead make one file's helpers visible and have the others depend on that file. That would tie unrelated translation units to an implementation file, and a neutral header is cleaner. I'll also keep the accessor shape, a function returning a reference into the global array, rather than a cached global reference. That keeps lookup lazy, so it doesn't depend on static initialisation order across translation units.

Removing the generic names exposes a second problem: moduleRow and kVersion appear in both the landmarker and detector module files with different meanings. moduleRow is index 0x014 in one and 0x00B in the other, and kVersion is 103 in one and 102 in the other. They are file-local and don't clash, but they read badly next to shared names. I'll rename them to landmarkerModuleRow, kLandmarkerModuleVersion, detectorModuleRow and kDetectorModuleVersion. The detector module's graphRow comes from egp_SpatialGraph().pid() rather than the table. I'll leave it as-is under the name moduleGraphRow, since I haven't confirmed it equals egp_classIdArrG[0x00E]. The detector module also drops its local detectorRow, probably in favour of the shared one, and its remaining uses need a look. The landmarker's unused kAllBits can go.

In the interface file, the macro arguments become the vde_ accessors. I'll add #undef for VDE_INTERFACE_BASICS and VDE_INTERFACE_EQUALITY at the end so they don't leak into anything compiled after them. I still need to check every other vde file for leftover local copies of these rows, and check that nothing else includes this file and relies on those macros.

This change should not alter behaviour. A test should pin down that each interface's pid() and each operator== class check resolve to the same ebs_ClassId as before: vde_Detector to vde_classIdArrG[0x001], vde_LocalDetector to [0x004], and so on. It should also check that vde_Detector::createGraphPreferredCid still returns the egp spatial graph row. Round-tripping a vde_BoxParam and both module classes through write and read would confirm that the version numbers and pids are unchanged.